The maintenance menu runs (Rebuild Indexes, Rebuild Data, Pack Data and Reset Balances) end without a word. The progress window goes away and the user cannot tell whether the run finished or stopped partway. Each run started from the menu should end with a box saying it finished, or a warning saying it did not. The Add New Forms and Add New CDT Codes menu items should also work, and should report whether the merge succeeded or show the error it hit. Without this, users repeat runs or trust data that was only half processed.

At present `runFromMenu` shows the rebuild list and, if the user accepts, calls `RunMaintenance`. It ignores that call's result, reopens the files after a rebuild, and returns. The Reset Balances handler calls `RunBalanceReset(files, true, windows)` when no run is active and also ignores the result. Nothing tells the user how a run ended. The `AddNewForms` and `AddNewCdtCodes` commands have no handler here, so their menu items stay disabled.

`RunMaintenance` and `RunBalanceReset` both return whether the run finished, so I can keep that value. A small `tellHowItEnded(finished, runName)` then shows `Messages::information` with `RunFinishedMessage`, or `Messages::warning` with `RunNotFinishedMessage`. In `runFromMenu` the caption serves as the run name. The message has to come after `OpenFiles` for a rebuild, so the box appears once the practice is usable again. A run that stopped early has already shown the message that stopped it, so the closing warning only needs to say the run did not finish, not why.

Reset Balances needs care. Passing `true` as the second argument probably lets `RunBalanceReset` ask its own confirmation. If it keeps asking, a declined run would come back as "not finished" and I would warn about a run the user chose not to start. So I ask first, through `Maintenance().confirmBalanceReset` when that seam is set, return quietly if the answer is no, and then call `RunBalanceReset` with `false`. The run name is a new `kResetBalances` ("Reset Balances"), kept separate from the progress caption `kResettingBalances`. The guard changes to an early return on `MaintenanceRunActive()`.

For the two merge commands, the main window already asks its question, so the handler only performs the merge and reports it. `files.AddNewForms()` and `files.AddNewCodes()` return a `db::Status`. `reportMerge` shows the given success text (`kFormsAddedMessage`, `kCodesAddedMessage`) when the status is good, and otherwise shows `Messages::error` with the status message. Both handlers return early while a run is active, like the other commands. I need to confirm where those two message constants are declared; the new include of the maintenance seams header probably covers them or the seams. `Messages` needs the shell messages header.

Tests should add both commands to the wired-menu check, disabled before `InstallMaintenanceCommands` and enabled after. A Pack Data run accepted with OK on the rebuild list should end with an Information message whose text equals `RunFinishedMessage(kPackData)`. The test should reset `Maintenance()` afterwards so the seams don't leak into other tests.